The module change watcher only gets native notifications on Linux. Elsewhere it falls back to rescanning every file's size and modification time on each call. It also works directly on raw POSIX descriptors, stat and inotify calls, so it is tied to one platform. The watcher should use whatever change notifications the system offers and keep polling as the fallback, so that watching works on other systems too.

Today changeWatcher holds a raw int fd_ from inotify_init1. The constructor and watchTree are wrapped in #ifdef __linux__, and on other systems watchTree does nothing, so they always poll. The destructor closes fd_ by hand. descriptor() returns the int, or -1 when polling, and the caller probably hands it straight to poll. scan() uses lstat and st_mtim. All of this ties the code to Linux and POSIX.

The project is already moving its system calls behind a small os layer: os::file, os::stat with os::fileInfo, and a notifier. So I keep a std::unique_ptr<os::directoryNotifier>. If open() gives nothing, or watching the tree throws, I reset it and fall back to polling as before. The destructor becomes default, and descriptor() returns a pointer to the notifier's readable file, or null when polling. Callers that compared against -1 and polled the int need updating, and that still needs a look. watchTree still checks errno for ENOENT and ENOTDIR, so add() has to keep setting errno. Tests should pin down three things: native mode reports a created or written file, a vanished subdirectory is skipped, and polling mode gives a null descriptor yet still reports changes.